When the reporter sends a bug report from the VCL/Qt application, the user sees nothing while the send runs. A send the user waits for should show a progress window centred on screen. A background send should show one in the bottom right corner. If the GUI thread has already left a call for this report unanswered, or is frozen, the send should go on without any window rather than hang waiting on it again. The window hook must also be undone when the screen link goes away.

The screen link's constructor registers the GUI services, the screen services, the exception dialog (ShowReporterDialog) and the application exception hook, and the destructor clears them again. The capture side has no way to put up a send-progress window, so a report goes out silently. I want the send road to ask the screen link for a window through a callback, the same way it already asks for the exception dialog. That keeps the Qt-facing ESendProgress code out of the capture layer. The link registers the callback with SetSendProgressWindow, and the destructor resets it to nullptr next to the other hooks, so a send after teardown finds no window factory.

The callback takes the options and a background flag. It hands ShowSendProgress the inverse of background as "centred", so a send the user waits for stands in the middle and a background one in the corner. The guard is that the GUI thread may be unusable. If GuiThreadUnanswered or GuiThreadFrozen reports it, I pass that to ShowSendProgress so it does not block on the GUI thread again. If the handle comes back with Shown() false, I return nullptr and the road proceeds without a window, rather than holding a handle to nothing. I still need to check that the send road treats a null window as "no progress" everywhere.

Tests in the app harness should watch the top-level widgets for a visible TSendProgressWindow. They should log its caption, whether it sits centred in WorkArea or flush with its bottom-right corner, each status and bar change, and when it disappears. They should also flag a message box raised while the window still stands. A case with an unanswered GUI thread should pin down that no window appears and the send still completes.